The workbook has three gaps. Saving into a file that is not a project file, such as an HTML page or another program's XML, quietly adds a workbook element to it instead of refusing. A page saved in a later format loads as an empty page with no warning, and the next save overwrites it with nothing. Callers also cannot tell when the pages' content changed, or how many cells a write by tag matched and changed. The wanted outcome is that non-project documents are refused with an error, and that unknown pages are reported and kept exactly as read. The workbook should also announce each real change of content and report per write how many cells matched and how many changed.

Today SaveIntoDocument accepts any well-formed document and either replaces or appends the "TqzExcel" element, so pointing SaveToFile at the wrong file can damage it. I want a root check: a project element holds a "TRTL", "TVariables", "TProcess" or "TqzExcel" child, or holds nothing at all, which covers a new, empty project. Whitespace-only text is still empty. Without one of those parts, any other element child, or any non-blank text, makes the document foreign, and I throw Error before touching it. I prefer this over checking the root's tag name because the known-parts rule is what the header can promise.

LoadFromText currently returns void and leaves the page empty when it finds no magic word, so the workbook cannot tell a later format from a blank page. I make it return bool. In LoadFromXML, a false result with non-blank text goes into the same unread list that damaged pages use, so the text is written back unchanged, and it adds a per-page load error naming the page and line. An empty SaveText stays an ordinary empty page and is not reported. Surrounding whitespace and CR/LF must not hide the case.

For change notification I add a contentChanged signal. It is emitted by AddPage, by ClearPages only when there were pages, by a load, and by a write by tag or UpdatePageFields only when a cell actually changed. Pages that expose their own contentChanged are forwarded when adopted. To make the write condition possible, the page's SetTagValue returns a TagWriteCount, and the workbook sums the counts across pages. Tests should pin exactly one signal per real change and none for a repeated write or a second UpdatePageFields. They should also check the matched and changed counts, the kept unknown text with its "page 2 (line" error, and the refusal of a non-project document.